Writing a string value to the registry is coded twice: the Run-entry writer opens the root, creates the missing key and writes the value itself, and the add-in host's SetRegistryValue does the same with its own path parsing. Both should share one behaviour for creating keys and reporting errors.

WriteRunValue builds a clsEasyRegistry, quietly cds into \HKEY_LOCAL_MACHINE, and calls MakeKey with kRunKey minus that prefix. It then cds into kRunKey and writes the quoted program path as a string value. SetRegistryValue does the same thing more generally. It splits "\HKEY_X\rest" at the second backslash, opens the root, makes the rest, cds, writes the value, and returns LastError at each step. ReadRegistryString also lives beside it. That means two hand-rolled versions of "make the key if absent, then write".

I'm moving the read and write helpers into a shared header, app/RegistryText.h, so that WriteRunValue can call WriteRegistryString(kRunKey, name, quoted path). The general split-at-root logic replaces the hard-coded prefix strip. WriteRunValue discards the returned error code with (void), which probably matches today, since it already returns nothing. Whether the old Quiet(registry) wrapper raised errors on later calls still needs a look, because the helper suppresses errors. Other files that used ReadRegistryString through AddInHostServices.h now need the new include. A test should check that the Run key is created when it is missing and that the value is stored with its quotes.